When many files open together, such as from the command line or the open dialog, each new sub-window elides its title again every time it is placed, shown, activated and laid out. That makes batch opens slow. When a box appears partway through the batch, for example because a file is missing or cannot be read, the views behind it should still show their proper titles and not look blank or half set up. Titles should appear once the batch is done. The empty view a failed file leaves behind should read "[Untitled]" while the box is up.

Today createView already keeps a view untitled until it is shown, and in a batch it shows the view disabled so the frame can activate it later. The trouble is that setCaption and changeEvent both call setWindowTitle every time. Each batch step then makes the sub-window elide the title again and recompute the dozen title-bar regions. endViewBatch catches up the MDI area and the active view, but nothing there deals with titles. Its early returns, when nothing is behind or the view is hidden or minimised, also mean nothing can safely run after them.

My plan is to hold the title per view. A titleHeld_ flag is set in createView when inViewBatch() is true. While it is set, setCaption only stores caption_, and changeEvent skips its setWindowTitle. showHeldTitle clears the flag and runs setCaption again, so the minimised-name rule still applies. The frame gets showHeldTitles, which first flushes the posted LayoutRequest events while the titles are still held, so that work happens once without eliding, and then releases every view in ViewTable. endViewBatch has to lose its early returns and call it at the end. I'm also giving ViewWindow a parent constructor so it is created straight under the MDI viewport, which saves one setup pass.

The hard case is a box during the batch. A box or dialog that comes up over untitled views looks broken. Rather than make every caller of showWarning know about batches, I'll add a hook in the prompter code that runs each time prompter() is asked for. The frame installs it and clears it in its destructor. The hook only acts when a batch is open. Releasing titles early is harmless: views created after the box hold their own titles again, and showHeldTitle does nothing for views not holding one. One catch is that the hook fires on every prompter() call, including ones that never show anything, so it must stay cheap when there is no batch.

Tests go in the batch-open fixture. One opens headers with a missing file in the middle and, when possible, an unreadable one. A recording prompter captures each view's windowTitle at every box. At the first box I expect the two headers' titles plus "[Untitled]" for the failed file's empty view. At the second box all six are titled. Root can read a file with no permissions, so I check access() and drop the unreadable file, along with the expected second box, when it is readable anyway, and I restore the permissions afterwards. After the batch, every view's title should equal its caption.

A second test opens files inside a ViewBatch scope directly. It checks that titles are empty while the batch is open, and that all three views carry their captions once the scope ends.